The ZephPack output-file header declares WriteOutputFile with a POSIX mode_t parameter and pulls in <sys/types.h>. That ties the tool to POSIX headers and keeps it from building on Windows. It should compile there too, and still write catalogues atomically with the requested permissions.

Today the header includes <sys/types.h> only so that WriteOutputFile can take a mode_t. The implementation calls ::open with O_CLOEXEC, ::fsync, ::rename and ::link directly. None of that exists as such on Windows. I am moving those calls behind helpers in an output_file_system header and ZephUtil (OpenFile, SyncFile, RenameReplacing, AddNewName). That leaves the mode type as the only POSIX thing left in this public declaration. OrbPatch gets its own FileMode alias, but ZephPack has no such header. A plain unsigned carries the permission bits just as well and needs no include, so I am swapping it in directly rather than adding another alias.

The declaration and the definition have to change together. Callers that pass octal literals or a mode_t value still convert implicitly, but that probably deserves a look. A test should check that the created file gets the mode less the umask. It should also check that replace=false leaves an existing file untouched and returns false with "exists already", and that no temporary remains after a failure.